When the table window's prize-chip controls are reset, the notice ticker and the prize-amount banner with its row of golden digits are never placed or prepared. The ticker keeps its design place and font size instead of following the window's scale. The banner and its digit sprites are not loaded, positioned or hidden, and the digit row is not filled out to eleven elements. The reset should lay these out for the current scale and leave the banner and digits loaded, paused and hidden until a prize roll shows them.

InitPrizeChipUI clears the smoke caption and the chip text, enables the chip button and resets the smoke picture. It never touches moveWord1, APNG_prize or the APNG_prizenum array. Until now those members were plain images. Now that they are a real ticker and real sprite-sheet controls, they need their layout and animation set up here.

I'll add a helper, placeTickerAndBanner, beside placeStakeStrip and call it from InitPrizeChipUI. The ticker is placed and sized with PlaceScaled and SizeScaled, and its font drops from 12 to 10 when XScale is below 1.0. The banner keeps a fixed 603×115 size but gets a scaled place. It loads animation 802 with 3 rows, then is paused, hidden and pushed back with ZOrder(1). Digit 0 loads animation 801 with 10 rows, is sized 38×53 and is offset from the banner's Left and Top by scaled amounts.

For the remaining digits I use copyFrom on element 0 and not a repeat of the full setup, which keeps one source of truth. Each copy gets a Left offset of 140 + 40·i, scaled. The edge case is a second reset. If element 10 already exists, I skip the fill so the elements and any moved positions stay as they are. When filling, I reuse existing elements rather than calling Load twice. Every digit is then paused and hidden again.

A test should check, at scale 1.0 and at a smaller scale, that:
- the ticker's rectangle and font size are right;
- the banner's rectangle, row count and cell size are right, and it is hidden with its timer stopped;
- there are exactly 11 digits, each with the right place, size, 10 rows, hidden and with its timer stopped;
- the banner sits before digit 0 in Pic1's control order;
- a second InitPrizeChipUI keeps the count and leaves a moved Left alone.